The subreaper tracker sometimes stops following a use's process leader while that process is still running. When the service stops and destroys the task, processes that should be ended with the use can outlive it. Every process of the use must end, however the use ends.

In SubreaperUseTracker::scan, m_leaders is pruned with the same ended() test as m_known and m_strangers. A leader is dropped when its pid is missing from m_last or when the recorded start time differs from the one just read. A leader stored with 0, because its start time could not be read, fails that comparison as soon as m_last holds a real start time for that pid, probably on the next scan. The live leader is then forgotten, and what hangs under it can escape the end. I keep such a leader until its pid no longer appears in m_last. Pid reuse cannot be told apart in that case, but giving the leader up too early is the worse failure. Treating 0 as matching any start time inside ended() would also loosen m_known and m_strangers, so I limit the change to the leaders.

The test matrix in TestProcessTreeEnding gains a third way to end a use: the task being destroyed, which is how the service's stop ends what still runs. It runs for both the subreaper and cgroup trackers, with child.sh and session.sh, and checks that every inner pid has ended while the bystander lives on. The time-limit log check stays tied to the time-limit case.